When a video file ends before the frame count its header gives (for example, an AVI cut short whose lost frames have no positions of their own), the batch run does not treat it as damaged. The run's summary row, its JSON, and the resume record say nothing about the truncation, and the video is recorded as Ok. The reader's note of where such a file ends should appear in the summary and the record, next to any checksum note. The video should also count as hurt: Damaged, or Failed when damage is set to fail the run.

Today Pool::finish decides a video is hurt only from the missing and damaged counts in fields 3 and 4 of the job's done line. Frames lost past the file's end have no indices, so they never show up in those counts. A truncated AVI therefore reads as clean, and judgeDone and record mark it Ok. The only reader note carried into the summary message is r.checksum. record likewise stores r.checksum as the outcome's text. The end-of-file note already exists in the reader's opening note. It is being split out into its own endNote() and sent from the job as an "ends" line, which readJob stores in r.ends. It is probably not added to r.notes because it already reaches the video's line through the opening note.

I will change the hurt test to also be true when r.ends is non-empty. That way the failOnDamage choice applies to truncation in the same way it applies to counted losses. For the text, I will write a small helper that joins the non-empty checksum and ends notes with "; ". finish appends the result to row.message, and record stores it in the outcome in place of the bare checksum. Both places then say the same thing, and a resumed run shows what a fresh run shows. I considered giving the outcome a separate field for the end note. I chose not to, because it would touch the resume format for what is just another reader note.

Edge cases are a video with both notes, where the order is checksum then ends, and a video with neither, where the message is left untouched. A video whose searches found nothing still gets no record. The test should open an AVI with B-frames cut to 70% and check that the reader gives an end note and a header count. It should then check, at every job count, that the table and JSON carry that note and mark the video damaged, with no missing frame indices blamed.